In the two-plane encoder, the per-run modelling loop exists twice. The forward pass that records the tables at each run boundary has one copy, and the backward emitting pass has another. The forward copy also keeps a separate array of "previous bytes" at run starts, which is only a duplicate of bytes already in the input. The two copies already differ: one loops over a fixed kRunPairs, the other over the run's actual length. The encoder should have a single definition of how a run is modelled, with behaviour and output unchanged.

Today encode_planes walks the data twice. In the forward pass, for each run except the last, it runs model_byte<false> over kRunPairs pairs for both planes. It tracks the previous byte of each plane, stores the final previous bytes into prevs for the next run, and copies both tables into recorded. In the backward pass it restores the tables for run r and runs the same loop again with model_byte<true>, writing symbols into queued[plane] + 8 * i. There it uses run_pairs(r) for the length and prevs for the starting context. The two loop bodies are nearly identical, and keeping them in step by hand is fragile.

The prevs array isn't needed. The context byte before run r is just the last pair of run r−1 in the input, which is pair[-2] and pair[-1] relative to the run's first pair. For r == 0 the context is zero, matching how prevs was seeded. Reading it from the data removes an allocation and a possible mismatch between the two passes.

My plan is a single generic lambda templated on a bool Emit, taking the run index and an output array. The lambda gives model_byte<Emit> either out[plane] + 8 * i or nullptr and returns the pair count so the coder loop can still walk 8 * n symbols backwards. Emit has to be a template parameter, not a runtime flag, because model_byte is templated on it. Calling it needs the `template operator()<...>` spelling. I'd rather use a lambda than a free helper because it captures data, context_bits and table directly. Using run_pairs(r) in both passes is fine, since the forward pass only covers runs before the last one. There run_pairs probably equals kRunPairs, but I should confirm that in run_pairs before relying on it.

Edge cases: with a single run the forward loop does nothing and recorded is empty, the same as now. Run 0 must still get a zero context in both planes. A test should check that the encoded output for several pair counts matches the current encoder byte for byte. That means runs == 1, an exact multiple of kRunPairs, a short final run, and data whose run-boundary bytes are nonzero so the context lookup is exercised. Decoding should round-trip as well.